When the command line exports a picture or a label PDF, the file is written in place. If the write fails partway, or the process is killed, a half-written or truncated file is left behind, and any earlier export at that path is lost. The message for a failure is also whatever the writer happened to throw, not a clear sentence. Exports should either replace the target completely or leave it untouched. A failure should name the full path, and it should say whether the file could not be created, could not be written, or sits in a folder that is not writable.

Today exportPicture calls picture::writePng or picture::writeBmp with the path and the bitmap. exportLabelsPdf calls picture::writeLabelsPdf the same way. Each writer opens the target and streams into it. That means an interrupted export truncates whatever was there, and the error text depends on each writer's own exceptions. The project already has platform::writeFileAtomically, which writes a temporary file beside the target and renames it into place, and it reports failures as a FileWriteError with a stage and an error code. The settings file probably uses it already. The export paths are simply the ones that never moved onto it.

I would rather not teach each of the three encoders about temporary files. The cleaner split is to have the picture code produce bytes, through encodePng and encodeBmp returning bytes a string_view can take and labelsPdf returning a QByteArray. One local helper, writeExportFile, then hands those bytes to writeFileAtomically. The picture module will need those encoding entry points. Whether the old writePng and writeBmp stay for other callers still needs a look. The PDF bytes arrive as a QByteArray, so I pass a string_view over constData and size, with an explicit cast to size_t.

For exports I pass ReadOnlyFolder::Refuse. Falling back to an in-place write when no temporary file can be made beside the target would bring back the truncation risk. For a user-chosen output path it is better to fail and say so. The helper catches FileWriteError and turns it into a runtime_error built from the absolute, lexically normalised path. A path given as relative still reads clearly when it is reported. The Create stage says "Cannot create file" with the code's message. The Folder stage says the file cannot be created because the parent folder is not writable, naming that folder. The Write stage falls through to "Cannot write file" with the code's message. Ending the switch with that throw, rather than a default, keeps the compiler warning if a stage is ever added.

While in this file I am also adding chooseStock. It picks the named stock, or the default for the system paper size, and returns a Refusal for an unknown --stock name or a --start-label beyond the stock's labels per page. The new run code can then refuse bad arguments with the usual exit code before any file is touched. The run code catches std::exception around the export and prints it through errorBoxText, so the messages here match what the window would show.

Tests should pin down several things. A failed PNG, BMP or PDF export leaves an existing target byte-for-byte unchanged. An export into a read-only folder fails with the message naming that folder rather than writing in place. A relative path is reported in its absolute, normalised form. An unknown stock and an out-of-range start label are refused with the texts above.